The test sources include application headers as "form/AboutDlg.h" and test helpers by bare name, such as "FormDriver.h" or "TestFiles.h". This only resolves with several include directories on the path and hides where each file lives. Includes should name each header by its full path from the project root, so the source alone shows which header is meant.

Today the About box test includes "app/HelpText.h", "form/AboutDlg.h" and "res/resource.h" relative to a noctilog include directory. It includes FormDriver.h, NoctilogTestMain.h, OpenDialog.h, RecordingPrompter.h and TestFiles.h by bare name, which probably depends on each test directory being added to the include path. Two helpers may share a name, and a reader cannot tell the Noctilog-specific helpers from the shared support ones. I want every include rooted at the project top: "noctilog/..." for application headers, "tests/noctilog/..." for FormDriver and NoctilogTestMain, and "tests/support/..." for OpenDialog, RecordingPrompter and TestFiles.

The other test files need the same rewrite, including helpers in less common places such as "tests/formats/capture/CaptureFixtures.h" and "tests/noctilog/logbook/ExportChecks.h". The "common/..." and "platform/..." includes are already rooted, so they stay as they are. The build's include directories still need a look so the project root is on the path. Only then can the extra per-directory paths be dropped. Editing the include path alone would not make the sources self-describing. If every test still compiles after that, the change is pinned down.